Only one print server can run per user on a computer, because everything lives in a single data folder with one settings file, one journal and one printing lock. A site with several printer IDs cannot print for all of them from one machine. Every mode and command should take `--instance NAME` to pick a named print server with its own data folder, and a bad name should end with a usage error. There should also be a `printServer --status` command, with an optional JSON output, that reports how printing is going and whose exit status a script or service check can rely on.

Right now runPrintServer takes argv[1] as the mode and compares it exactly. `--version`, `--history` and `--reprint` are handled first, and anything else falls through to startModeFromArgument and the Qt application. The data folder is one fixed path under XDG_DATA_HOME. A restart after an update sets the program up again with QCoreApplication::arguments().mid(1). Nothing in the program knows that more than one print server could exist.

I want the instance chosen before any path gets built. The settings side will get setInstanceName, isValidInstanceName and instanceArguments, and dataFolder will append "@NAME" beside the default folder. That way settings, journal, log and lock all follow without further work. This file then has to find the option and set the name. I could teach every mode and command to look for `--instance`, but they all dispatch on argv[1] with exact comparison. Threading the option through each of them would break that and repeat the checks in many places. I'd rather take `--instance NAME` out of the arguments wherever it stands and hand the rest on. So runPrintServer becomes a thin wrapper that copies argv into a vector, runs takeInstanceOption, and calls runMode with the rest. runMode is the current body, placed inside the anonymous namespace. The vector has to be static and end with a null pointer, because QApplication keeps the argc/argv it was given for the life of the process.

On edge cases: the program name at index 0 is never examined. `--instance` as the last argument, or given twice, is refused. A name that fails isValidInstanceName is refused with a message that states the 1-to-kMaxInstanceNameLength rule. Each failure prints to standard error and returns EX_USAGE. After a match I erase both elements and keep scanning from the same iterator so no argument is skipped. When there is no option the name stays empty, and setInstanceName with an empty name keeps the default folder exactly as it is. The restart then needs care. Since I strip the option, QCoreApplication::arguments() no longer contains it, so I prepend instanceArguments(). Otherwise a restarted named instance would come back up on the default data folder.

For status, runMode dispatches `--status` to runStatusCommand, next to history and reprint, so it runs without starting the GUI. The running instance has to answer it. I build a RunningInstanceStatus from the core, labelled "show" or "tray" by mode. In the tray instance's reply handler I ask it first, and it takes the message if it recognises it. Any other message goes on to the existing show and reprint handling. The PrintCycle tickEnded signal and ServiceClient::transferPastDeadline probably feed that object's idea of healthy versus stuck, so a transfer hung past its deadline counts as unhealthy. The exit statuses are 0 when healthy, 1 when not, and 3 when no instance runs.

The usage text needs the `[--instance NAME]` forms, a `--status` entry, and a `--instance` entry that names the data folder, the name rule, status 64, and the `printserver@NAME` user service. Whether that systemd template unit exists and passes `--instance %i` still needs a look elsewhere. So does whether the instance channel and runtime folder really separate per data folder, so that two instances don't answer each other.

Tests should pin these down:
- `--instance` works before the mode, after it and after `--history` arguments, and the remaining arguments come out unchanged.
- A missing name, a doubled option, an empty name and a 33-character name each give 64.
- A valid name yields PrintServer@NAME and instanceArguments returns the pair.
- The restart program receives `--instance NAME` ahead of the original mode.
- `--status` returns 3 when nothing runs.